Naming standard output by a path instead of "-", such as /dev/stdout, /proc/self/fd/1, /dev/fd/1, or the very file stdout is redirected to, should behave just as well. The audio should be the only thing written there. Into a pipe, the bytes should match what "-" streams. Into a file, they should match a direct render to that file. The summary line, name included, should appear on standard error so it never corrupts the audio.

Today "-" is probably the only spelling treated as standard output. Any other name goes down the ordinary file path. That path likely assumes it can seek back to patch the WAV header, which a pipe does not allow. It probably also prints the summary on standard output, where it lands in the same stream as the audio. The same-file case, `render same.wav >same.wav`, likely ends up with two descriptors writing one file. I won't try to list the names of standard output, because that misses /proc/self/fd/1, /dev/fd/1 and a plain path that stdout happens to be redirected to. Instead I'll open or stat the target and compare its device and inode with those of descriptor 1. On a match, the audio goes through stdout, and the summary moves to standard error.

What happens next depends on what stdout is. If it is a pipe, the output must be byte-for-byte the streamed form "-" produces. If it is a regular file, seeking works, so the result should equal a normal render to that file. The summary must still carry the name the user typed, and the test looks for it as the name followed by ": 3.". The output-opening code and the summary printing both need to change. The test should cover each of the three device names, both piped and redirected, plus a real path that is also stdout.